The image-preparation code tracks its SIMD level in several separate atomics, and a test-only `SetBlurPath` hook on `QuarrinLaserALGO` forces them. We want one process-wide CPU level instead. The RX12 chain test must still run on every vector path, down to scalar, and restore the best level afterwards.

Today the test calls `QuarrinLaserALGO::SetBlurPath(99)`. That clamps to `bestBlurPath()` and returns the best level. The test then walks each level down to 0, asserting that `SetBlurPath(level)` returns the level asked for. At the end it sets the best level again. Internally `SetBlurPath` stores into the blur span pointer, the dark-counting flag and `vectorLevel`, and the band-extremes function is a separate atomic again. The image code is moving to read `qlcpu::level()` directly, so `SetBlurPath` goes away. The test needs another way to force the level.

I'll give the tests a small helper header with two calls. One selects the best level the machine supports and returns it. The other forces a given level and returns the level actually used. These match the old return values, so the assertions and loop keep their shape. Whether the forced level is clamped to what the CPU supports, as `SetBlurPath` did, still needs checking in the shared CPU-level code. The test should still show the one-pass chain equals the plain steps at every level. It should also restore the best level at the end, so later tests are not left on a slower path.